In the bottom area of the Txsd window, the payment amount fields and the main amount field can shrink so far on a small window that the money in them is cut off. Each of these fields should always stay wide enough to show a six-digit amount with cents, so cashiers can read payments correctly.

Today buildBottom creates each payment box with lineBox and places it in paidGrid, and it creates the main amount box m_amount the same way, right-aligned in payRow. No minimum width is set on any of them, so the layouts are free to squeeze them when the window is small. When that happens the payment values are truncated. The fix is to give each of these boxes a minimum width so the layout cannot go below it.

I base that width on the box's own fontMetrics, using the horizontalAdvance of a sample string "999999.00" plus a small margin. This follows the font and DPI in use, which a hard-coded pixel count would not. A small helper in an anonymous namespace serves both the grid boxes and m_amount, so the rule lives in one place. Amounts longer than six digits can still be cut off, and that is acceptable. Other windows that use lineBox probably need a separate look, since I am only changing this bottom area. A test should check that after buildBottom each money box, and m_amount, reports a minimumWidth at least as large as the advance of that sample string.